The test helpers can only say whether a whole signal reads as a given protocol. With Epson, Elite Screens and Kelon support being added, tests need to see how each frame of a signal reads under one particular decoder, so that per-frame results can be checked.

Today the helpers offer `ReadAs`, which answers yes or no for a signal against a protocol name. That is too coarse for the new protocols. Epson repeats its whole frame, and its frames read as NEC or NECext. Kelon's 48-bit frames fail NEC48's inverted-byte check, so `DecodeNec` now hands them to `DecodeKelon`. A test has to confirm which protocol, address and command every frame yields when it goes through a specific decoder such as `DecodeNec`, not only that some reading matched.

I'll add a helper that takes a `DecodeFrameFn`. It runs that decoder over each frame's durations and gap, passing the signal's carrier. It returns one string per frame, in the form "protocol address/command", or "-" when the frame does not decode. Using "-" keeps the output the same length as `s.frames`, so a failed repeat shows up in its position instead of vanishing. Strings compare directly in assertions and read well in failure output.

Tests should pin down three things:
- Every Kelon frame reads as Kelon through `DecodeNec`.
- Each Epson repeat reads as NEC or NECext.
- Elite Screens frames read as Elite Screens through their own decoder.